When the machine's time zone changes while the program is running, say because a laptop travels or someone runs timedatectl, the program keeps working in the old zone. The item list still shows the old local times. The cached per-item breakdowns keep the old hours, and the title and icon clock lag behind. Items may fire at the wrong wall-clock minute. Everything only catches up once the file is reopened. What's wanted is that the list, its displayed times, the minute an item is due and the clock all follow the new zone at once and stay consistent with each other.

Today the only way the tick code picks up a changed environment is the settings notice. OnSettingsChange re-reads use24Hour and refills both list boxes through RefillListBox. Nothing tells the C library that the zone moved, though. localtime_r is not required to look at the zone again by itself, so ToLocal can go on breaking times down in the old zone. Each list item also caches its StartParts breakdown, so even a fresh conversion would not reach those cached hours. The fix needs three steps. First, a conversion-layer call that runs tzset. Second, each list has to forget its local times. Third, the list boxes are refilled, the title is updated and the icon clock redrawn.

I'll pull the two-box refill out of OnSettingsChange into a shared helper, so both notices refill the same way. The zone handler returns early when the tick is stopped. The core's wrapper skips everything after destruction and then calls OnClockTick, so the due-minute check immediately sees the new zone. Only one process-wide zone is involved, so resetting it in one place is enough. Rebuilding lists from file would also work, but it would be heavier and would risk losing in-memory state. On the platform side, a watcher has to notice the change and forward it to the core, then refresh the window states and the icon clock.

The test starts in PST8PDT with an 11:30 item and asserts that its cached hour is 11. It then switches TZ to EST5EDT and fires the notice. The cached hour should become 14, and the box text should match a fresh list built at 14:30. There should be exactly one listbox:601 event and one redraw-icon event. A tick five seconds after 14:30 should fire "14:30 trip". A scoped guard puts the zone back even if the test fails.